On a full disk, saving an attachment can look successful, or fail without a useful reason, while an empty or cut file replaces the one that was there. A failed write should be reported and logged, and any earlier file should stay whole, because a truncated attachment means lost data.

At the moment AttachmentRepository::saveFile writes through a QSaveFile and then trusts file.commit(), logging file.errorString() when that call fails. On a full disk this is too little. The error text is probably vague, and I don't want to count on commit by itself to catch every short or failed flush. Platform::clientId, UnsavedEdits::keep and FileSaver::copy all follow the same pattern. So instead of fixing this once per caller, I'm moving the commit step into one shared helper, FileCommit, used as FileCommit::commit(file, &reason) or FileCommit::writeFile(path, bytes, &reason). Each caller then gets the same checks and a readable reason to log. saveFile keeps its cancelWriting path for the earlier short write.

The warning text should stay "AttachmentRepository::saveFile commit failed:" followed by the path, with only the reason after the dash changing, because tests match on that prefix. The test runs on a disk that is actually full and covers both a new file and a replacement, at a few bytes and at 100 KB. It checks that the save returns false and logs a warning starting "AttachmentRepository::saveFile" followed by either "commit failed" or "short write". It also checks that the folder then holds only the old file or nothing, and that loadFile still returns the old bytes.